A QUIC server currently holds on to every connection a client starts, whether or not the application ever calls accept(). A flood of Initial packets, even replayed from a single socket that never answers, makes the server start a handshake for each one, so memory grows without bound. Separately, received stream data costs far more memory than its size when the peer sends many tiny frames and nothing reads them yet. The server should hold only a small, fixed number of unaccepted connections and answer only that many handshakes. Accepting connections should make room for new clients. Unread stream bytes should cost roughly their own size.

Today the server side creates a connection and answers the handshake for any new client Initial it receives, and keeps it until the application accepts it. Nothing caps that set. On the receive side, each stream keeps incoming data as a deque of Bytes, one per frame, with rx_front_used and rx_bytes tracking the position and total. A one-byte frame therefore becomes its own heap allocation plus a deque slot. Flow control limits the bytes but not this per-frame overhead, so a peer that dribbles one-byte frames makes unread data cost many times its size.

For the pending connections I'm capping how many server connections may sit in the handshake or wait for accept(). Past the cap, new clients' Initial packets are dropped, and a dropped client retries on its own. That is simpler than keeping a queue of deferred clients, and a queue would itself need a bound. For received bytes I'm moving to fixed-size blocks recycled through a per-thread cache, so memory tracks the bytes held. I'm not coalescing into one growing vector, because that reallocates and copies. The send side gets the same blocks, and small writes fill the last block's spare room. A send block must never move, because ngtcp2 keeps pointers into sent bytes until they are acknowledged. The batched transmit work in the connection code goes along with this, but the tests here target the two bounds.

The first test starts 40 clients against a server that never accepts. It polls each handshake with a 1 ms timeout until 16 complete, waits another 300 ms, and then expects exactly 16. Exactly, not at most, because the cap should neither leak extra connections nor stall below it. It then accepts those 16 and checks that a fresh client completes its handshake within 5 s, which pins down that accept frees room.

The second test needs real, distinct first flights without any server seeing them. I point an endpoint at a trap UDP socket and connect 100 times. From the trap I collect one long-header packet per destination connection ID, reading the ID length from byte 5 and the ID from byte 6 onward. I replay all of them from one raw socket that never responds. The server's replies in long-header form carry the client's chosen ID, so I count distinct IDs over 1.5 s and expect 16. Short or non-long-header packets yield an empty ID and are ignored.

The third test measures heap growth. mallinfo2 doesn't see AddressSanitizer's separate heap, so under __SANITIZE_ADDRESS__ I declare __sanitizer_get_current_allocated_bytes myself, since g++ ships no header for it. Otherwise I use uordblks plus hblkhd. The client writes 50000 one-byte writes on a uni stream, posting between writes so each goes out as its own frame. A first stream read fully warms the pools and the block cache. Then I measure across a second stream left unread, sleeping 300 ms for everything to arrive, and require growth under 2·N plus 128 KiB. The growth is clamped at zero if the heap shrinks. Reading afterward checks the content byte by byte, so the block buffer's ordering is covered too.

The edge cases I want covered are the exact cap both ways, room returning after accept, replayed Initials from one address counted per connection ID, and the block boundaries across 50000 bytes, which spans several blocks. The test file also needs malloc.h, map and set.